When a CSV is loaded into a record table, a column of written numbers like "$1,655.82" or "12%" is read as numbers. One cell such as "n/a" is enough to turn the whole column back to text, and then only the plain decimals remain numbers. Accounting-style negatives such as "(1,200.50)" are not recognised either. Cells that only say a value is missing should leave the column numeric, and parenthesised negatives should count as numbers. Real data is written this way.

Right now `fromCsv` first decides for each column whether it holds numbers. It drops a column the moment a non-blank cell is not a `writtenNumber`. Blank cells are skipped, but "n/a" or "-" is not blank, so it makes the column ineligible. The app's own `writtenNumber` in the CSV header also knows only blanks, signs, currency and unit affixes, grouping, a decimal mark and exponents. Parentheses are unknown to it. The chart side's data-text reading now uses a shared `writtenNumberText` and `isMissingMarker` from common/written_number.h, so the record table should use the same rules. I'll include that header, swap the column test so it skips missing markers instead of only blanks, and use `writtenNumberText` both in the column test and when filling cells. The old declaration leaves the CSV header. I'd rather share one definition than extend the local one, so that a CSV import and a typed list agree on what counts as a number.

A marker cell in a number column gets no number text from `writtenNumberText`. It then falls back to `isDecimalNumber`, which should be false, so the cell keeps its original text and is not a number. That seems right: the value is missing, not zero. A blank cell still passes the column test, assuming `isMissingMarker` treats blanks as missing. That needs a look in the common header, or blank cells would start disqualifying columns. A column made only of markers stays "numeric" but yields no numbers, which is harmless.

Tests should cover a column like "$1,200", "n/a", "(1,200.50)" becoming numbers "1200", text "n/a" and "-1200.5". A column with "Q1" should stay as before. An all-blank cell column should still count as numeric.